If the web order export is killed after it has written orders to the EDI export file but before it marks them exported, those orders are still new in the database. The next run then writes them to the file a second time. If the kill came mid-write, a half-written message is also left at the end of the file. Each order must reach the file exactly once, as a whole message, and end up marked exported with the run's BISID.

Today the export writes each order to the file and then marks it exported. The file and the database cannot share a transaction, so any stop between the two steps leaves messages in the file for orders that still have status 0. The next run picks those orders up and appends them again. I am also moving to batches that are written and then marked together, bounded by an order count or a time limit. That makes the window larger. So before writing anything, a run has to look at what the file already holds for the orders it is about to export. It marks orders whose complete messages are already there instead of writing them again. If the file ends in a message that was cut short, it removes that fragment and writes the order whole. Truncating the file back to the start of the last batch is not an option, because nothing records where that batch began. The XML export needs the same recovery step before it builds its partner groups.

The test runs once with BISID "1" and checks the file against the golden output. It then simulates the interruption by resetting W1 and W2 to status 0 with a NULL BISID. It covers two cases: the file left intact, and the file with 25 bytes cut off the end. After a rerun, I expect two orders counted as exported, a file byte-identical to the first run's, W1 and W2 exported with BISID "1", and W3 still new.